The plugin's debug files (trace log, state dump, screen-bounds file) are opened by name and written straight through whatever sits there. A link planted at one of those names makes the plugin write into some other file. These writes should never follow a link. At start-up, a link found at the trace file's name should be removed and its target left untouched.

Today appendTraceLine formats a stamp and does fopen(traceFilePath, "a"), and writeStateDump does fopen(stateDumpFilePath, "w"). Both follow any link at that path. emptyTraceFile checks std::filesystem::exists and is_directory, which also resolve links, then truncates with "w". So a link named like the trace file would have its target emptied at start-up. The screen-bounds writer probably does the same and still needs a look. Adding a symlink check before each fopen would leave a gap between check and open and would duplicate the logic in every writer. I'd rather put it once in a shared core/debug_file.h with a writeDebugFile taking a Replace/Append mode and an emptyDebugFile, and have each writer call it.

The trace line then becomes a std::string built with the same "T: … | P -> …\n" shape. The header comments on writeTraceLine, emptyTraceFile, writeStateDump and writeScreenDebugFile need to state the no-link rule. For the empty path, a link is removed rather than followed, a folder is still left alone, and a missing file stays missing. Tests should show the following: appending through a link leaves the target unchanged, Replace does not write through a link, and emptying a linked trace name removes the link while keeping the target's content.